The user-interface thread decides whether it may touch the recorder's frame lists (Edit dialog, GIF import, reading frames) from the main window's state alone. "Paused" or "stopped" in the window does not mean the capture thread has finished. A timer tick that began before the pause can still be capturing and appending to `frames`. A GIF job that was asked for and is not yet done still reads the lists. Both are data races on lists that no lock guards. The UI needs a reliable, bounded way to know that the capture thread has really let go of the frames before it reads or edits them.

Right now the only gate is the static CanEditFrames(state), which trusts the main window's view: RecorderIdle or RecorderReady means editable. PostCommand just calls PostThreadMessageW and keeps nothing. The UI therefore has no way to learn what the capture thread is actually doing. The window state changes when a command is posted, not when the thread acts on it. A WM_TIMER already being handled, or ticks queued ahead of TM_PAUSE_CAPTURE, can still call CaptureFrame after the UI thinks it is paused.

The fix I want is a round trip. The UI posts a request into the same queue as the commands and ticks, so by the time the thread handles it, everything posted earlier has run. The thread then answers whether it is paused. I could use SendMessage or a window for the reply, but the thread has no window and the UI must not pump messages while it waits. So the thread writes an atomic answer and sets an auto-reset event. Each request carries a ticket in wParam, kept to 31 bits and never 0. The answer packs the ticket shifted left with the idle bit in the low bit. A late answer to an older request that timed out is then ignored rather than taken for the current one. That is why the wait is a loop that re-checks the ticket and subtracts the elapsed time from the timeout. I also wait on the thread handle: if the thread has ended, it touches nothing, so I return true. With no thread at all I return true too.

GIF jobs need separate handling. A queued TM_MAKE_GIF will read the frames after the hand-over reply, so any pending job must refuse at once without waiting. I keep a gifJobsPending count. PostCommand raises it before posting, since the job could finish first, and lowers it again if the post fails. MakeGif lowers it at its end, and PostCommand loses its const because it changes the count. StartRecorderThread resets the count and creates the answer event alongside threadReady. The thread's HandleCommand answers TM_HAND_OVER_FRAMES with state.paused. The header comments and kHandOverWaitMs replace CanEditFrames, and the UI call sites probably need a look to use the new call.

Tests should use an engine whose CaptureFrame blocks on an event:
- Pausing mid-tick refuses the hand-over until the tick ends and its frame is stored.
- Ticks queued after a hand-over capture nothing.
- A resumed recording refuses.
- A pending GIF job refuses immediately rather than after the timeout.